When following redirects with -L, the resolver only knows HTTP Location hops. Pages that relocate the browser with a script, and pages that name a canonical address, are not handled. I want the option to follow script relocations and to report the canonical address, and also to turn script hops off with --no-script.

ResolveOptions today holds raw, fail, max_time_seconds and the hop settings, and check_resolve_options reports contradictions: --raw together with -L, and --max-hops without -L. Following stops at HTTP redirects. That misses short-link and tracking pages that send the browser on through a script, and pages that declare a canonical address. I am adding two booleans to the struct, both false by default. no_script stops a page's script relocation from counting as a hop. canonical makes the final page's canonical address the result. Both only mean something while following, so I am treating them like --max-hops: check_resolve_options should reject either one when -L is not given, and its comment needs to say so.

The other files have to register the flags in add_resolve_options, add the checks, and make the following loop obey them. That loop probably needs to read the body of pages that return 200, and I still need to look at how it fetches now. Tests should cover these cases: --no-script or --canonical without -L gives a message; a script hop is followed by default and skipped with --no-script; a missing canonical falls back to the final URL; and a script relocation counts toward max_hops.